During a live pass, or while a capture file is loading, the user can close the Debug Screen and the Rudak Telemetry Data window. Today nothing in the main window brings them back, so the pass goes on with no view of it. The View menu should offer both windows again. Each should reappear as it would have been, showing the same file and count, and then keep following the pass. The commands should only be available when there is a capture to show, meaning telemetry is loaded or a listen or load is under way.

The main window builds its menus from the kMenus table. The View menu holds only "&Coefficients". The live view's windows are opened by the listen code: StartListening calls ShowDebugScreen, and ListenRun::Begin calls ShowTlmDataWindow. After that, ListenRun::Batch feeds them only while windows_.frmDebug or windows_.frmTLMData is still set. Once the user closes one, the frames still go into app_.state.loaded, but no menu command reopens the window. And a freshly opened FrmTLMData would not know the input file name or the stored count, because ListenRun pushed those into the old window directly.

So reopening needs somewhere to keep what the data window shows. In the listen code that state moves into a CaptureView on TlmWindows (path, loading, stored), and the pushes into the windows go through a CaptureRun that ListenRun now holds. In the main window I only call ShowCaptureWindow(app_, windows_.tlm) and ShowDebugScreen(windows_.tlm) from two new View entries, "&Debug Screen" and "&Rudak Telemetry Data". I would rather not rebuild the window's contents here from app_.state, because the live run already owns that knowledge, and one place for it keeps a reopened window the same as one that was never closed. Whether ShowCaptureWindow restores the read count and input file name correctly for a loaded capture as well as a live one still needs a look.

For enabling, I use one predicate, CaptureOnShow: true when app_.state.loaded.HasTlmData() or app_.busy.Any(). The busy part covers the moment a listen has started but nothing is loaded yet, and also a load in progress. Getting that state presumably depends on busy replacing the old app_.listeningTo, which the listen tests now check with busy.Listening(). I refresh the enabled state in four places: at construction, when the View menu is about to show, on dataEvents.replaced, and in ShowListenState, which already runs on listenChanged and the listen clock. Each trigger also checks CaptureOnShow, so a shortcut fired while the action is stale cannot open an empty window.

There are edge cases. With no data and nothing busy, both actions are disabled and triggering them does nothing. After a pass is stopped, the capture is still the loaded data, so the commands stay enabled and the data window reopens with the full count. If the loaded data is replaced by something that is not telemetry, the replaced signal disables them again.

Tests need to cover two things. The menu layout test should list the two new entries under View after mnuCoeff. A listen test should check that both actions start disabled and that triggering the data action then opens nothing. It should then send half a pass, close both windows, and reopen them from the actions. The reopened windows should show the capture path and the first count, and after the rest of the pass arrives they should reach 8 frames, with the debug text listing only the lines received after reopening. A last check: after stopping, reopening the data window still shows the path and the count of 8.